Without a display, starting the tool in GUI mode fails badly instead of saying what is wrong. Console-only options such as --classpath or --testtss are also silently ignored in GUI mode. Users need one clear error line pointing them to --nogui. They also need a warning naming the options that were ignored. The test runner must be able to run the tool without a display to check this.

ProcessRunner::run builds every child environment from the system environment and forces QT_QPA_PLATFORM to offscreen. Because of that, no test can reproduce a headless GUI start. To pin down the new behaviour, the test has to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So the runner needs a setEnvironment(name, value) that records changes in a list, environmentChanges. run applies them in order after the offscreen default, so a test can override that default. An empty value removes the variable rather than setting it to empty. Unsetting DISPLAY is what matters here, and nothing needs an empty variable, so I keep this single method instead of adding a separate unset call. The list needs QList and QPair in the header.

The test runs "--testtss --general --classpath c.jar --logdir run" with the display variables cleared. It expects a normal exit with code 1. stderr must hold exactly one line, ending with the "Cannot show the window: no display is available" error that suggests --nogui. stdout must end with the GUI-mode warning that lists the ignored options as --classpath, --testtss, --general.